When an alias points a SQLite database at a file that does not exist, the program quietly creates an empty database there. A typo in the alias path, or data that has gone missing, then looks like a brand-new install. Only the default data location, or an alias that explicitly opts in, should get a fresh database. Any other missing file should be reported as a problem. The error should also be able to say which alias file the setting came from.

Today `AliasConfig::resolve` finds the alias group in the settings file, reads the driver, and for SQLite builds a cleaned absolute `sqlitePath`, resolving a relative path against `AppPaths::programDir()`. It records nothing about whether a missing file may be created, and it does not keep which alias file the group came from. The database opener is being changed to refuse a missing file unless `createWhenMissing` is set, and to build its hint from the config. So `resolve` has to supply both values.

I'll set `config.source` to the alias file as soon as a matching group is found. For SQLite, I'll allow creation when the cleaned path equals the cleaned `defaultSqlitePath()`, because a first start must still work, or when the alias has a `create` key with a yes-like value. Accepting "yes", "true", "sim" or "1", trimmed and case-insensitive, covers Portuguese-speaking users who edit the file by hand. Tests should check three cases: an alias naming a missing non-default path is refused with the "não foi encontrado" message, the default location still creates the database, and `create=sim` creates it.